When the user picks the rendering mode through an environment variable, a web process that keeps crashing should not make the window quietly reload the page with acceleration turned off. The user's choice should stand, and the window should show the failure instead.

The controller probably treats repeated web process crashes as a sign that accelerated rendering is broken, and it retries by replacing the web view with an unaccelerated one. That override makes sense when the rendering mode is the default. It is wrong when the user set the mode explicitly through a variable: they asked for that rendering, and switching it behind their back hides what happened. So the fallback should depend on whether the launch settings record the mode as chosen by the user. In that case the page failure should be reported the same way as any other failure that cannot be recovered.

In the existing window test, I build a controller whose launch settings mark the rendering as user-chosen, and I end the web process with Crashed five times. The test checks that "replaceWebView 0" is never called and that the last toolkit call begins with "showFailure ". The launch case with the default settings keeps its current checks.